Converting an article's references goes wrong in a few ways. Links inside inline SVG are left unconverted, even though they are ordinary links with an href. A space that sits between two inline elements, such as two links in a paragraph, gets dropped, so the neighbouring words run together in the output. Only white space that merely lays out blocks should be ignored. Links should also always receive their own converted text, never another link's.

Right now `isConvertibleLink` relies on `n->isElement("a")`. That check probably matches only HTML-namespace elements, so an `<a>` inside SVG never counts as a link. I'll test `isElement()` and then compare `data` against "a" directly. The replacement loop has the same dependency. It decides between `replaceLink` and `replaceNoteReference` by asking `isElement("a")` again, and it pairs each link with `(*texts)[link++]`. If that test ever disagrees with how the `links` list was built, the texts shift by one or the index runs past the end. I'd rather walk the list itself: a node is a link exactly when `link < links.size() && links[link] == n`. That way the pairing holds by construction and the bound is checked.

The piece collection skips every whitespace-only text node. Sometimes that node is the only thing separating two inline siblings inside a block, and dropping it glues the words together. I'll skip it only when it is layout space. That means it is a direct child of `content`, or it has no previous sibling or no next sibling, or a sibling on either side is a block. Everything else becomes a piece like other text. Tests should cover an SVG `<a>` being converted, two inline links separated by a single space keeping that space, whitespace between block elements still being ignored, and a mix of note references and links each getting the right replacement.